When the secret store can't be read at start, the app quietly makes a new device identity and later writes it over the stored key, so the user's real key is lost for good. A damaged secrets or preferences file can be overwritten the same way. Keyed data (cart quantities, reply samples, fare asks) comes back in sorted key order rather than the order it was written. A pending save is also lost if the app leaves the foreground before the save runs. Wanted: keep the stored key and any damaged file untouched, keep keyed order, and save promptly when the app goes to the background.

Today `VoraState::restore` reads the seed and the token from the secret store, and `_deviceKey()` generates a key whenever none was loaded. The existing `UnreadableStoresStartOnDefaults` test sets `secrets.failRead` and still expects `s->deviceKey` to be set. That expectation is the problem. A read failure is handled as "no key yet", so a fresh key is made, and the next save writes its seed over whatever the store really holds. If the failure was temporary, such as a locked keyring or a half-written file, the user's identity is replaced for good.

I want the read failure recorded as its own state. `restore` will set `secretsUnreadable` from the read's `ok`. While that flag is set, `_deviceKey()` throws `std::runtime_error` and does not generate a key, and `save()` writes and removes no secret. I considered generating a temporary key that is never persisted. I'm not doing that: it would give the device a public identity that differs on every run and that peers can't tie to the real one. Running with no key is clearer, and the phone screen can say why. I'll drop `secrets.failRead` from the old defaults test, since that case now has its own test. The new test seeds a real key, restores with a session, changes the token, saves, and checks that `writes + removes` is zero and the values are unchanged.

The file-backed stores need the same care. If the secrets file doesn't parse, a copy goes to `.unreadable`, the original stays as it is, and later writes fail, so neither file is touched. A damaged preferences file is different: those can be rebuilt. It is copied aside, and then the app saves afresh into the main path. There is also moving file secrets into the keyring. If the keyring refuses a write, the file must stay readable exactly as before. Once the move succeeds, the file keeps a marker so a later run without the keyring reads a failure, not "no key", and so it doesn't generate one. Running the move again must write nothing.

Ordering comes from the field types. `qty`, `replySamples` and `fareAsks` are `std::map`, which sorts keys on every restore. So the blob written back is reordered, and anything that shows these in insertion order shifts. I'll switch them to an insertion-ordered map, with a cart type for `qty`. In `apply`, `insert_or_assign` becomes indexed assignment. The `replySamples` expectation in the apply-cases test changes type to match. The order test restores `zz, aa, mm`, adds `bb`, and expects that order back. It also checks `z, a` and a fare key containing a colon, `ride:z` before `front`, which proves the order isn't sorted.

For the lifecycle, the app should flush a pending save when `applicationStateChanged` reports Inactive, Hidden or Suspended, and leave it pending on Active. Hidden and Suspended can end in the process being killed before the timer fires. The test emits the signal on `qGuiApp` and checks the write count, `savePending()` and the saved note. That needs a `QGuiApplication` in the test runner, so I assert it and will probably need to check the test main.

Other code that asks for the device key now has to cope with the throw or the missing key. The phone card is one place: it should show an empty card and text starting "This device's key could not be read". Other places that call `_deviceKey()` still need a look.